The shell's public header has several rough edges. When a command argument has the wrong type, the error sent back to the page includes the JSON library's internal "[json.exception...]" tag, which is noise for anyone reading it. Building a submenu item takes more effort than building a plain or check item, which each have a one-call factory. Window and run events have no clear way to be created with their kind (and exit code). Some comments are also wrong: what a command gets when the page passes no arguments, what happens to a reply that is dropped unanswered, and whether `run_return` relaunches.

Inside the shell, the shared state now lives in `AppCore`, an `enable_shared_from_this` struct in the internal header. It holds the context, plugins, handlers, main queue, windows, trays and dialogs. The public header still forward-declares it as `AppState`, and `AppHandle`, `WebviewWindow`, `WebviewWindowBuilder`, `TrayIcon`, `Dialogs` and `App` all hold a `shared_ptr<AppState>`. I rename the forward declaration and every one of those members and constructors to `AppCore`, so the public types point at the struct that actually exists. The rename changes no behaviour. Any other source file that still says `AppState` needs a look.

`Invoke::get<T>` catches `nlohmann::json::exception` and passes `error.what()` straight into `argument_error`. The library puts a "[json.exception.type_error.NNN] " style tag at the front of its messages, so the page sees that tag inside the shell's otherwise clean "invalid args `<key>` for command `<command>`: <reason>" text. I add a static `reader_text` that returns the message with the tag removed, and `get` uses it. I make it a public static rather than a private helper because the bridge and other callers probably parse JSON too and should report it the same way. It returns a `string_view` into `what()`, which is fine here because `argument_error` uses it at once, inside the catch block. One edge case matters: a message that doesn't start with the tag must come back whole, not cut short.

Three comments in the header are wrong. The bridge delivers `{}` for `args` when the page passes nothing, not null, so handlers can look up keys without a null check. The `CommandHandler` comment says a kept reply somehow avoids the unknown-command rejection. What actually happens is this. If the handler returns false, the call is an unknown command. If it returns true, the handler has either replied or moved the reply into a task that answers later. A reply dropped unanswered rejects the call, which matches how the bridge's `Pending` handles a drop during dispatch. I also make the `run_return` comment say it relaunches nothing, because `run` is the one that honours a restart request.

`WindowEvent` and `RunEvent` keep their prevented flags private. Private members probably stop them from being aggregates, so the dispatch code has no clean way to create them. I give each an explicit constructor: `WindowEvent(Kind)`, and `RunEvent(Kind, std::optional<int> code = nullopt)`. The defaulted code matches the existing note that `ExitRequested` carries no code when the last window went away. Making them explicit keeps a bare `Kind` from turning into an event by accident.

`MenuItem` has `plain`, `check` and `separator` factories but nothing for `Kind::Submenu`, so nested menus need designated initialisers with every field spelled out. I add `submenu(id, text, enabled, items)` next to the others. Its definition in the tray source sets `checked` to false and leaves the accelerator empty, the same as `separator`.

Tests should check several things. Passing a string where a number is expected should produce the shell's argument error with no "[json.exception" text in it. A call with no arguments should hand the handler `{}`. A handled call whose reply is dropped should reject instead of hanging. The `submenu` factory should keep its child items in order with `Kind::Submenu`. `run_return` should return the exit code without relaunching, even when a restart was requested.